The `devices` subcommand of lumbrix2-cli only prints human-readable text, so scripts that want to know which GPUs a machine has, which one is the default and which one the user chose have to scrape that text. I want a machine-readable form of the same listing, with the same facts the text shows. Separately, if `--root` points at a folder that does not exist, the command quietly reports "No GPU", which looks like a real answer about the machine. A bad `--root` should fail with a clear message and a non-zero exit instead.

Right now `RunDevicesCommand` parses only `--root`, builds the root path (defaulting to "/"), and passes it straight to `EnumerateGpus`. If the list is empty, it prints "No GPU: … has no render node" and returns 0. Otherwise it builds a `PciNames` and reads `kChosenGpuVariable` from the environment, then prints one line per GPU with its marks. Text is the only output form.

The misleading "No GPU" has a simple cause. If the root folder does not exist, enumeration finds nothing under `sys/class/drm`, and that looks exactly like a real machine without a GPU. So before enumerating I check `std::filesystem::is_directory` on the root. I use the `error_code` overload so that a permission or lookup failure counts as "not a folder" and does not throw. When the check fails, I write to stderr and return 1. The path goes through `EscapedForMessage` from base/text.h, because `--root` is user input and can hold odd bytes. That check runs for both output forms.

For the machine-readable form I add a `--json` option next to `--root` and register both with `addOptions`. The `chosen` lookup and the `PciNames` instance move above the branch so the text and JSON paths share them. The JSON path returns before the text path's empty-list message. An empty machine then becomes `{"gpus": []}` and not prose, which is what a script wants. Each entry carries its index as `number`, `busAddress` (the slot), `bus`, vendor and device IDs, `pciName`, `driver`, `renderNode`, `default`, and `chosen`. I format the IDs as four-digit lowercase hex strings, not integers, so they match how PCI IDs are usually written and how a script would compare them. A missing driver becomes JSON null, not an empty string, so "no driver bound" is explicit. `chosen` is true only when the environment variable is set and equals the slot. I print the document through `PrintText` to stdout and leave the text path's own printing as it is.

I considered emitting the JSON by hand with `printf`. The Qt JSON classes are already available through QtCore, and they take care of escaping in names and driver strings, so I use them.

Tests should cover several cases. A nonexistent `--root` exits 1, says so on stderr, and prints nothing on stdout. An empty but existing root gives `{"gpus": []}` with `--json` and the unchanged "No GPU" text without it. A fixture root with a GPU gives the padded hex IDs, null for an unbound driver, and `chosen` following the environment variable. Usage or help text and any docs that list the subcommand's options probably need a look so they mention `--json`.